When the host sends a run of frames that must go out back to back, such as a silence that has to reach every sensor but one, the between-exchanges hook runs before each frame. The window's events can then slip in and break the timing. Separately, a long acoustic download gives no sign of progress while it waits. I want tight sequences kept uninterrupted, and the caller told how much of the waveform has arrived.

Today TransmitFrame calls m_betweenExchanges before every frame whenever the hook is set. That is meant to keep the window responsive during a long job, but inside a timed sequence it lets the UI run between frames. I want a scope guard whose count the link keeps, so nested guards work. TransmitFrame then skips the hook while the count is non-zero, and the window's events run at the first frame after the last guard goes away. A counter is better than a bool toggle because nested or overlapping scopes stay correct and the hook can't be re-enabled early. The guard can't be copied, so the counts stay balanced.

For GetAcousticData I would add a progress callback. Inside the wait loop it fires only when BytesWaiting grows past the last reported value, with received clamped to count via std::min. Callers that want it still need to be wired up. Tests should check that the hook is suppressed inside nested guards and comes back after them. They should also check that progress is reported only when the count grows and never goes above the total.